When a read receipt cannot be sent because the connection drops, the message it covers should count as unread again, and the receipt should go out once more the next time the chat pane sends receipts. Today nothing covers this path from the window's side: a lost receipt may never be resent, may be sent while the pane is hidden, or may be sent twice. The wanted behaviour is that the sender learns the message was read exactly once, and only after the pane is visible again.

On the client side, a ReadReceipt handed back through onMessageSendError reaches onReturnedMessage, which takes the pending receipt and makes the message unread again so the receipt can be sent once more. What still needs a look is how the window reacts: whether the pane picks the message up again and when it sends. Resending straight from the error callback is tempting, but it would fire while the list is hidden, which is the state a lost connection leaves the window in. So I want the pane to keep the message unread and send it with its next batch of receipts, when it is shown again.

The test to pin this down sits with the other ForwardingWindowTest cases. I set up a chat with one unread message and give it the friend's public key from TestKeys, which a receipt probably needs. Opening the messaging area produces one sendReadReceipt, and I collect that frame by its MessageType::ReadReceipt id. Next I hide the list with the hide button, as a lost connection does, and hand the frame back with a connection_reset error. At that point the message must be unread and no second receipt may have gone out. Showing the list again must send exactly one more receipt and mark the message read.

Reopening the same chat afterwards must not send a third receipt. That guards against the message being both requeued and still tracked as pending, which would send it twice. The hidden-while-returned ordering is the edge case that matters most, since that is how a real disconnect arrives.